The player tests have single-line `if` statements guarding gtest assertions with no braces, and the `RecordingKind` printer lives in only one test file. Braced conditionals are wanted throughout, and readable parameter names are wanted for every suite parameterised on `RecordingKind`, so the tests are clearer and pass style checks.

In the `GraphBuild` test, the check that the rear channel is cued on its first picture sits on one line: `if (two) EXPECT_EQ(Shown(1), ...)`. gtest's EXPECT macros expand to statements that carry their own hidden if/else, so an unbraced `if` around them can trip dangling-else warnings and breaks the project's brace-every-body style. The fix is to wrap the body in braces. The check, its `FrameMark{0, Channel::Rear}` value and the condition on `two` all stay the same. The same pattern appears in the playing and brightness tests, so I brace those as well.

The `PrintTo` for `RecordingKind` is defined only in the seek test file. I move it, made `inline`, into the shared header next to `RecordingKind::Name()`, with `<ostream>` included, so every parameterised suite, probably including `GraphBuild`, prints kind names. No new test is needed. The existing ones should pass unchanged.